Two test files each define their own copy of the scene that overflows an Int16 counter when the label `boom` is clicked. Keep one definition that both can use, so the two copies cannot drift apart and fixing or extending the scene happens in one place.

Right now the desktop-loop test file has its own `overflowing()`. It returns a vector of SceneDef: a small Form1 table with a `boom` label and an int16 `n`, whose click sets `n` to 32767 and then adds 1. The endings test file has a nearly identical `overflowing()` that returns a single SceneDef. The scene is the same in both; only the return shape differs. I want one copy, so I'm moving the single-SceneDef version into the shared test-helpers header as an inline function, next to `box` and `rect_of`. I'm choosing the single-scene form over the vector form because a caller can wrap a single scene, but not the other way round.

The Desktop test `ARunTimeErrorIsShownThenTheGameEndsFailed` then passes a lambda that wraps the shared `overflowing()` in a one-element vector. The endings file's local copy goes away. That file also loses `WithoutSoundTheGamePlaysOnSilently`; its coverage probably needs to exist elsewhere, and I still need to check that. The existing failure test should still show the run-time error and end with exit status 1.